The encoder accepts a source whose sample width does not match its declared precision. Samples are read as 8-bit up to 8 bits of precision and as 16-bit above that. So an 8-bit buffer declared at 12 bits is read as 16-bit samples, past the end of the buffer. A 16-bit buffer declared at 8 bits is read as the wrong samples. Both the lossy and the lossless parameter setters should refuse such a mismatched source and store nothing. Today this misuse passes silently and produces bad output or reads out of bounds.

Today the source setters only record the source. RecordSource stores the width, height, channels, colour, sampling, precision and the planar flag. SetInterleavedSource16 forwards to SetInterleavedSource8 through a reinterpret_cast and then turns Huffman optimisation on above 10 bits. SetPlanarSource16 stores the planes and calls RecordSource. After that the encoder no longer knows whether the caller gave 8-bit or 16-bit samples. SetParams and SetLosslessParams check that the precision lies in range, 1..16 or 2..16, but the reading code picks the sample width from the precision alone. A mismatch therefore goes through unchecked.

I want to record the width the caller used. I'll add a member, sourceSampleBytes_, set to 1 in RecordSource. The 16-bit setters set it to 2 after their call into the shared path. Both setters reach RecordSource first, so the value ends up correct whichever setter ran last. A small predicate then requires (precision > 8) to equal (bytes == 2). Both SetParams and SetLosslessParams call it right after their precision range check, before anything is stored, so a refusal leaves ComponentCount at 0. I could refuse at the setters instead, but they are documented to store the description and return 0 (the planar 8-bit form may return -3). The parameter setters are where refusals already happen, and doing it there keeps the setter contract unchanged. Rejecting precision 9..16 in SetInterleavedSource8 would also split the check across four entry points.

Edge cases: precision 8 exactly must be 8-bit, so the comparison is strictly greater than 8. Planar 8-bit and planar 16-bit sources need the same treatment as interleaved ones. The new member defaults to 1, which matches a fresh encoder. Existing tests that fed 8-bit-precision cases through SetInterleavedSource16 now trip the new check before the fault they mean to test. The lossless refusal test has to pick the setter by precision so each case still fails for its own reason. A control case should show that a clean 8-bit source is accepted. The header comment on the setters should state the rule.

A new test should cover both widths against both precisions, interleaved and planar, through both SetParams and SetLosslessParams. It should expect CoreBadParameter and a component count of 0 for each mismatch. It should also expect CoreOk for matched pairs: 16-bit at 12 bits in extended and lossless mode, and 8-bit planes at 8 bits in baseline.